The logic that reloads the shown preset sets and picks the first one exists as two copies today. One copy sits in the dialog file as free helper functions. The other sits in the collection-management file as a single combined helper. Both reapply an active keyword filter after reloading and then select the first set when there is one. Because they are separate, a fix to one can easily miss the other. I want a single shared implementation that every caller uses: add, remove, switch, reload and collection change. The dialog's behaviour should stay exactly the same.

Right now the dialog file defines `ReloadThroughFilter` and `SelectFirstPreset` as free functions that take a `SIBLDialog&`. The collection file has its own anonymous-namespace `ReloadShownSets`, which does the same thing. If `filterActive` is set, each of them calls `ClearFilter(false)`, then `LoadPresets(false)`, then `ApplyFilter(true)`. Otherwise each calls `LoadPresets(true)`. Then, when `presetCount > 0`, the code sets `currentPreset = 0` and calls `ShowPresetInfo(0)`. The duplication happens because neither file can see the other's file-local helpers.

I'll make both helpers public members of `SIBLDialog`, declared next to `ApplyFilter` and `ClearFilter`, and define them with the other dialog members, near `ReloadPreset`. I'm splitting the work into a reload step and a select step instead of keeping the combined `ReloadShownSets`. The reason is that `AddCollection` needs to do work between the two: it checks `presetCount` and also switches to the thumbnails tab. `InitValues` needs only the select step, after a plain `LoadPresets(true)`. Making them members fits, because they only touch dialog state, and callers like `InitValues` and `Command` just drop `*this`.

Call sites to update:
- In the dialog file: `AddCollection`, `SwitchAllCollections`, `InitValues`, and the `IDC_RELOAD_COLLECTION` case in `Command`.
- In the collection file: `CollectionChanged` and `RemoveCollection`, which now call the two members in sequence.

The order of operations stays the same everywhere. There is one edge to watch: `SelectFirstPreset` returns early when `presetCount <= 0`. That matches the old `> 0` guard, so an empty collection still leaves the selection untouched.

A test should check two paths:
- With the filter on, reloading a collection still goes through clear, load, apply, so the filtered result is kept.
- With no presets, `currentPreset` is unchanged and no info is shown.